The pass benchmark for the weighing window is meant to measure the window's own work in a truck's first and second pass, but today the window is never put on screen. A hidden window skips painting and leaves deferred work unprocessed, so the figures understate what an operator actually waits for at the gate. I want each pass measured the way the operator experiences it: the window visible, the tab switch done as the operator would do it, and the window brought up to date after each pass, all counted in the pass's time.

Right now `Pasadas` builds a `frmPeso`, calls `Form_Load` and `Form_Activate`, and then drives the passes without ever calling `show()`. In each program turn it sets the scale reading, types the plate, presses `cmdActualizar1_Click`, switches `tbsOptions` to the second tab and repeats for `cmdActualizar2_Click`. Because the widgets are hidden, Qt skips repaints, and whatever the clicks post — update requests, layout work, deferred events from refilling the lists — sits in the queue. It is probably handled later outside the timed turn, or not at all, so the program's time minus the bare statements' time misses the work the operator sees.

I'll show the window after activation and spin `processEvents` until `windowHandle()->isExposed()` is true, so the first pass does not also pay for mapping the window. Then one `sendPostedEvents` clears what setup left behind. Inside the timed program turn, after each click, I call `sendPostedEvents` so the deferred updates and painting of that pass land in its own time. I prefer `sendPostedEvents` to a full `processEvents` there: it flushes what the window itself queued without pulling in unrelated platform events or timers, which keeps the turns comparable. Painting into a `QPixmap` with `grab()` would be a forced render rather than the window's normal update path, so I keep the real one. The header comment has to say the window is shown, painted after each pass, and includes the tab switch.

One risk is the exposure loop. If the platform never exposes the window it never ends. The offscreen platform should expose it, but this is worth checking on headless runs. The `bien` check and the bare side stay as they are. A run should still pass with `bien` true, and the program's figure per pass should probably rise compared with the hidden window.